During a large import from local sources, every finished copy makes the router look at each waiting target again. A target that only a local copy can bring, whose volume is still busy with another copy, then goes to disk every time. That work is wasted, and it slows the import against plain rsync. Such targets should wait quietly until their volume is free.

In visitTarget, a target that is marked waiting already returns early while its channel has no room. Any other target gets setWaiting(seq, *it, false) and goes on to work with its local-file URL. For an unresolved volume that path begins with resolving it. After every copy, the router visits all the pending targets of a big local import. Each one not marked waiting whose source is full but could be served by a local copy reaches that disk-touching path, only to find its volume still occupied.

I add an early return before setWaiting. It applies when the volume is resolved, room(IOChannel(it->recipe), source) is below 1, hasLocalCandidate(it->recipe) holds, and the entry for that volume in m_volumes still has outstanding copies. I keep the check narrow. An unresolved volume still needs its first resolution, and a volume missing from m_volumes falls through as it does today. A target with room proceeds as before. The return comes before setWaiting, so the waiting flag is left as it was. I should check that the finish of the volume's outstanding copy triggers another visit, or such targets could stall. A test should pin two things: a local-only target on a busy volume is not re-examined per copy, and it is picked up once the volume's outstanding set empties.